In frmMain::buildMenus, each menu node is built by declaring an empty MenuNode and then assigning its fields one after another. That hides which fields a node really depends on. Each node should be built in one initialization, and the separator and recent-file flags should always be stated where the node is made, not left to quiet defaults.

Right now buildMenus default-constructs a MenuNode and then fills in name, parent, separator and recentFile. The struct gives defaults for action, menu, separator and recentFile, so the two flags could be left out without anyone noticing. I want to build the node with one designated-initializer expression. The fields have to appear in declaration order: name, parent, then separator and recentFile, skipping action and menu. The omitted pointers still take their nullptr defaults, and node.menu is assigned later for submenus as before. Designated initializers need C++20 or a compiler extension, so I have to confirm the build's language standard.

I also plan to drop the defaults on separator and recentFile in the header, so each construction has to give them. That has a cost. Any other place that writes a plain `MenuNode x;` would leave both bools indeterminate, so every other MenuNode construction needs a look. A test should build the menus from menuTable and check three things: "-" captions become separators, recent-file items are flagged, and all other items have both flags false.